This test fixture header keeps its own private template for popping a scripted answer off a queue, falling back to a default when the queue is empty. Other test fixtures need the same scripted-answer behaviour, and copying the helper into each one invites drift. The popping logic should live in one shared place that any fixture can include, and this fixture should keep behaving exactly as it does now.

Right now the fixture's constructor installs answerers for the advanced message dialog, the file chooser and the module-ID selection dialog. Each one pulls its next scripted reply from a std::deque member (MessageAnswers, ChosenFiles, ChosenRows) through a static Pop template. Pop returns the fallback if the deque is empty, otherwise it copies the front element and pops it. Nothing in that logic depends on the fixture, so it belongs in a small shared header, answerqueue.h, as a free function PopAnswer that other fixtures can include. I'm giving it a distinct name rather than keeping Pop so it is unlikely to collide with other helpers once it sits at namespace scope.

The semantics must not change. The fallbacks stay int(mrOk), an empty QString, and -1. The -1 matters because the module-ID answerer treats a negative row as a rejection. The new header also has to include <deque> itself, since the fixture may have been getting it indirectly. The existing tests serve as the check: an empty queue should still yield the fallback, and queued answers should still come out in FIFO order. Other fixtures that carry their own copies probably need the same switch, which I still have to look into.